The embedded soft-edge layout moves the Matrix window's input buttons, output 2's memory strip and both transparency sliders into the soft-edge window with its own hard-coded list. It reaches into the Matrix, signal and keying features directly instead of going through the block-role registry that other modes use. The registry cannot express this today. A role holds only one block, so a row of nine input buttons cannot be published. Its move callbacks are also not told which mode the block went to, so a feature cannot react differently per mode. The embedded layout should be driven by the same published roles and declared places as the other modes.

Today TBlockRoles keys everything by BlockRole alone. blocks_ maps a role to one Published entry, and places_ holds pairs of role and TBlockPlace per mode. An Adjust callback receives only a bool telling whether the block went away or came back. That is enough when a role is one widget and the callback only ever fires for one mode. It breaks down for the Matrix input rows, where each of the two rows is nine buttons (inputs 0..8). Giving each button its own enum value would bloat the role enum and the hosts' code. It breaks down too once a block is hosted by more than one mode: the ImagePage adjust that raises the seamless-mode covers would fire on any move.

So I am adding a Slot key, a role plus an integer slot with a strict ordering, to use in both maps. publish, addAdjust and host take a trailing slot that defaults to 0, so every existing single-block caller keeps compiling and keeps meaning slot 0. The engine-side calls block, adjust and places now speak in Slot, and adjust also passes the OperatingMode through to each callback. Every Adjust lambda in the project has to take the mode. The Matrix feature's cover-raising one should return unless the move is into Matrix and away. TModeLayout's Placement stores a Slot. TEmbeddedLayout::declare then just walks places(EmbeddedSoftEdge) and looks up each block, and its stripColumns logic probably moves into an adjust keyed on the mode.

Edge cases: an unpublished slot or a null block yields nullptr and is skipped, as before. Adjusting a slot with no entry is a no-op. A test should pin down that two blocks published under one role with different slots are both retrievable and do not overwrite each other. It should check that slot 0 behaves like the old single-role calls, that places keep declaration order, and that adjust receives the exact mode and flag given.